The fake video tool our tests run in place of the real authoring and image programs does more than the tests need, and its call log is ambiguous. Because arguments are only separated by 0x1F, a call with no arguments and a call with one empty argument log the same empty line. The fake also unescapes XML entities that no test path contains, and copies the volume name into the image it writes, so tests can end up checking the fake instead of the library. I want a smaller fake with a log that records every argument exactly.

Today the fake has two modes. With -x it reads the project file, finds the text after dest= and a quote, runs the result through an unescape helper for five XML entities, and creates VIDEO_TS/VIDEO_TS.IFO there. In makehybrid mode it insists on exactly 11 arguments (or fails when KILNWARE_FAKE_IMAGE_FAILS is set), builds 18 sectors of zeros, writes a primary volume descriptor at sector 16 with the volume name taken from args[7], padded to 32 bytes, writes a terminator in the next sector, and saves the result to args[9]. Before either mode runs, main appends the arguments to $KILNWARE_FAKE_TOOL_LOG, joined by 0x1F.

The log is the real problem. A joined form cannot tell zero arguments from one empty argument. If every argument is followed by 0x1F instead, each one is closed, so the number of terminators on a line is exactly the argument count and empty strings survive. The loop also gets simpler, because it no longer needs an index to skip the first separator. Whatever reads the log in the tests probably splits on 0x1F and will now see one extra empty field at the end. I need to check those readers and have them drop the trailing empty piece or split on terminators, and I will describe the new format in the header comment.

The unescape helper handles input the tests never give it. The test paths are temporary directories with plain names, so the helper can go, and the header comment will say plainly that entities are not unescaped. That way, if someone later adds a test path containing an ampersand, the fake's limit is written down rather than quietly assumed. Reading the project through an istreambuf_iterator instead of a stringstream trades one include for another, removes the temporary stream, and does the same job.

Copying args[7] into the descriptor ties the fake to one argument position, and it lets a test read the volume name back out of the image. That only proves the fake echoed what it was given. The argument itself is already in the log, so tests that care about the volume name should assert on the logged call. I will keep only what a reader of the image needs to recognise ISO 9660: the type byte and CD001 at sector 16, and a terminator with CD001 in the sector after it, explained in a short comment. The pvd alias can go too, since it was just another name for sectors. Any test that reads the volume label from the image has to switch to the log, and I still need to find those.

The tests should check that the logged arguments match the expected list exactly, including the trailing terminator, so a dropped or added empty argument shows up as a failure. They should also check that the image still passes whatever ISO 9660 check the library runs, and that the failure variable still makes the tool write nothing and exit 1.